Converting a packet recording whose devices captured different amounts of data is not checked anywhere today, and neither is a recording that starts with an alert packet. When such a file goes to interleaved binary or to text, the output should hold only the frames that every channel has. The result should say how many samples were left out, and the binary copy should read back the same as the source over those frames. Users need to know that uneven recordings convert cleanly and that nothing is dropped without being reported.

The conversion tests already cover text-to-binary failures and grid naming, and they use helpers such as AllValues, OpenDescribed and ReadFile on file-backed data sets. None of them builds a packet file. A packet file is the case where each device writes its own stream, so the channels of one recording can end at different frame counts. The FrameReader exposes both Frames() and a per-channel ChannelFrames(c). Frames() is probably the longest channel, so a conversion that trusts Frames() would run past the end of the shorter channels. I want ToInterleaved and ToText to stop at the shortest channel and report the rest through samplesLeftOut. I need to check that both conversion paths do that, and fix them where they don't.

Rather than ship a binary fixture, I'd build the file in the test with a small packet writer and the PackValues16 helper. That keeps the layout readable and lets me choose the imbalance. I use two devices and four channels. The first device gets 16 values per packet and the second gets 12, over 10 rounds, and every value is unique and increasing, so any misalignment shows up in the comparison. An alert packet goes first so the reader has to skip a non-data packet before the samples start. I don't hard-code the shortest length. I compute it from ChannelFrames, and I assert that it is positive and strictly below Frames(). If the setup stops being uneven, the test then fails loudly instead of passing for nothing.

The expected values come from AllValues on the source, truncated to shortest × 4. This assumes AllValues yields interleaved frames in order. If that holds, the first shortest frames are exactly what the copy must contain. For the interleaved conversion I check four things: the status is Complete, frames equals shortest, samplesLeftOut equals the sum of ChannelFrames minus 4 × shortest, and the describing .bdd reopens as a single-device data set with identical values. The copy is one flat stream, so it should describe one device rather than inherit two.

For text, the check is the status, frames equal to shortest, and a newline count equal to shortest with the "%g " format. This assumes one line per frame and no header. I should confirm that against ToText before relying on it. I leave samplesLeftOut for the text path unchecked here. Frames and line count already pin the truncation.